Each knupdate update record goes only to the console's local history. The department's database never sees it. Records should also reach that database, but sending must never hold up an update or a station's next instrument. Records that could not be sent must not be lost. The operator should hear once per run if a send failed.

Right now RunRecords::Add writes the record with AppendHistoryRecord to HistoryFilePath(). It sets m_historyLost only when that append fails. I plan to route Add through a keeping step, KeepUpdateRecord. That step keeps the record in the history and also in an outbox for the database, and Add still reports false when the record can't be kept. The actual delivery belongs to a background sender owned by RunRecords. The main thread starts it at the run's start and after each update through SendWaiting, so neither the update nor the next instrument waits on the network.

Failures need care. A run can start several sends, and each can fail. TellSendFailure drains the sender's results and prints kRecordNotSent once per run, guarded by m_sendFailureTold. It must never turn a failed send into a failed update. At the end of the run, FinishSending waits for the send under way, bounded by 60 seconds, which I choose to exceed the login and request time-outs together. That way the last update's record goes too, and then any failure gets told. End-to-end tests against a real cluster should check three things: every field lands in the table, the outbox empties after a successful run, and the not-sent line appears exactly once when the database is down.